When player_fullscreen cannot get its 1280 x 720 fullscreen window, it should quietly fall back to a desktop-sized fullscreen window and only tell the user something went wrong if that fails too. Today that rule, that a failed first request is nobody's concern while a later one works, lives inline in the display-opening code and only a comment guards it. I want this "try these windows in order" behaviour made reusable and covered by a test, so a later edit cannot start reporting harmless failures or lose the real one.

Right now openDisplay calls createWindowAndContext up to twice, once for 720p and once for the desktop size, with one shared `why` string. It calls reportFailure only when nothing was created. That seems to work, but the rule is spread over nested ifs, and nothing pins down which message survives, or that a stale one is cleared. I am moving the sequence into a platform helper that takes an ordered list of window requests. It tries each with createShowWindow, returns the first window it gets along with that request's index, and clears `why` on success. When every request fails, `why` holds the last request's message. openDisplay then uses the index to decide whether to set the 720p display mode. That is why I return an index rather than letting the caller compare sizes. The 720p entry and the desktop entry are built up front, and the desktop size falls back to 1280 x 720 when SDL_GetDesktopDisplayMode fails.

The test has to make a request fail on demand on an ordinary machine. Asking for SDL_WINDOW_VULKAN on a window that also wants OpenGL should do it, since probably no driver accepts both. I cover three cases: unmet then met, which should give index 1 and an empty `why`; met alone, which should give index 0; and unmet twice, which should give no window. I seed `why` with junk so the test proves it gets cleared. For the all-fail case I check that `why` starts with "cannot create an OpenGL window: ". That prefix probably comes from createShowWindow, so I still need to check it.

Each created window makes its own GL context current, so the test deletes the context, destroys the window, and then restores the rig's window and context. Otherwise later tests would run against a dead context.